The warp's per-column progress callback recomputes the bar's filled hundredths twice for every column it advances. That is two 64-bit divisions just to decide whether the window needs telling. The window should still be told exactly when the bar gains a hundredth, with a cheaper per-column check.

Today the lambda returned by `WarpSteps::columnProgress` saves `bar.Hundredths()` before bumping `Position` (capped at `Max`). It then calls `Hundredths()` again and calls `progress_.Advanced(bar)` only if the two values differ. That is correct, but it divides every column. I want `ProgressBarState` to report the first position that shows one more hundredth. That position is the ceiling of (h+1)·Max/100, worked in long long. The callback captures this threshold by value at creation, compares `Position` against it, and recomputes it only after notifying.

Edge cases. If `Max <= 0`, the threshold is `INT_MAX`, so nothing fires, which matches the old constant-zero `Hundredths()`. At `Max` the next threshold lies beyond `Max`, so a pinned bar stays silent. Two things still need a look: whether the bar is always set up before `columnProgress()` is called, since the first threshold is captured then, and whether a `Max` near `INT_MAX` could overflow the int cast at 100%. A test should pin down that notifications fire exactly at each hundredth boundary for several `Max` values, including ones below 100, where one position spans several hundredths.